The upload worker has no verdict on the collector's answer unless someone registers response handlers beforehand. If the library runs without that registration, every report the service accepts is still counted as a failure, and identifier tracking is never saved afterwards. Only the test fixture supplies these handlers today. The library should read the collector's response and record identifier tracking on its own, with nothing to set up in advance, so that uploads behave correctly in production and tests exercise the real path.

Right now postDataToServer copies two function objects, verify and accepted, out of a process-wide Handlers struct under a mutex. It computes ok as "verify is set and verify(body) returns true", and it calls accepted only when that is set. Both come from PAWorker::setResponseHandlers. When nothing has registered them, ok is always false and the "fail" debug line is logged for a response the service accepted. It looks like nothing in the library registers them. The transport test fixture installs a verify lambda that decodes a PTResponse and checks resp_code() == 1, and it passes an empty accepted handler.

I'll have the worker call PulseThrift::sharedInstance() directly. It will use verifyResponseData(result.body) for the verdict and saveIdTracking() on success. I could instead keep the seam and have the library install the handlers at startup, but the indirection exists only to let a lower layer reach the report builder. A direct dependency is simpler, and the mutex, the handlers() singleton, setResponseHandlers and the two typedefs can all go. The header then no longer needs <functional> and <span>, and this file no longer needs <mutex>. The failure paths earlier in postDataToServer stay as they are.

The fixture drops its handler registration and its teardown reset. It has to reset PulseThrift and PulseEnvelope state between tests, because they are now real shared instances. It also needs a way to use the real builder, so the verify and save path runs against actual thrift. Tests should pin down that an accepted response logs success and saves tracking. They should also check that a rejected or malformed body counts as failure without saving. Whether verifyResponseData handles an empty body cleanly still needs a look.